The font list loader reads configs/fonts.txt through a fixed 1024-byte fgets buffer. A line longer than that is split, and the rest of it becomes a second, bogus font entry. Each line should load as exactly one font path. The path length limit and the cutting rules should match the other list readers and the config checker, so that they all agree on what each line names.

LoadFontList currently calls fgets into a char[1024] and ends each line at its first LF, CR or TAB with strcspn. A line of more than 1023 characters comes back in pieces, and every piece goes to FontManagerAddFont as its own font. The checker's CheckFonts copes with this through a private FONT_LINE_CHARS of 1023 that mirrors the fgets buffer. The panel list and the picture lists have their own 1024-byte buffers, and the search list has a hand-rolled ReadListLine. That makes four copies of nearly the same rule.

I'll move the font reader onto the shared ReadLine with PATH_MAX_CHARS. That limit probably comes from the common path_limit header and replaces the resource archive's RESOURCE_PATH_MAX and the panel engine's own copy. Then ListName should do the CR/TAB cutting, and probably NUL too, which is what ReadListLine did. The checker drops FONT_LINE_CHARS and passes PATH_MAX_CHARS, so the two still agree. Tests should pin down that an over-long line adds one font, not two. They should also cover CRLF line endings, a trailing tab, and the checker and the loader naming the same fonts.